Several lines in this file, and in others across the project, run past the column limit the formatter enforces, so the format check flags them. The affected lines need to be wrapped so the code passes the format check again, and the program must behave exactly as it does now.

Two statements here run past the column limit. One is the memcpy in requestOf, which copies either the wide code or the narrowed int32 into request.codes depending on wideCodes. The other is the put of a zzcrash_msg_header in the message builder, which picks ZZCRASH_EXCEPTION_RAISE_STATE_IDENTITY_ID or ZZCRASH_EXCEPTION_RAISE_STATE_ID depending on identity. The fix is layout only. I want to wrap these lines the way the formatter itself would, rather than rearranging the code by hand. For example, I could hoist the header into a named local, but that would change the shape of the code for no reason and would drift from what the formatter produces.

For the memcpy, I move the trailing codeBytes argument onto a continuation line aligned with the open parenthesis. For the header, I break after the opening brace and indent the initializer list. Nothing about evaluation order, types or values changes. The same pass also reflows lines in other files and puts some includes in order. No new test is needed. The existing exception-request tests should pass unchanged, and the format check should come back clean.